When a 16-bit RGB frame is shown at exactly twice its source width, each row goes through the general widening path: convert, then repeat by index. This exact doubling case is common and needs a cheaper dedicated conversion, giving identical output on every kernel set.

Today, 16-bit rows with fewer source columns than output columns take the bWiden route in RGBFetchRow. That route converts each source pixel once and then repeats it through the srcX index. For an exact 2:1 ratio the index work is wasted, because output i always comes from source pixel i / 2. I am adding an rgb565Double slot to SoftRenderKernels, right after rgb565. The tables are filled by position, so the scalar, SSE2 and AVX2 tables all need the new entry in that same place. The scalar version is deliberately plain. For each output it calls ZKT_SoftRenderScalar_RGB565 on one pixel at byte offset (i >> 1) * 2. That keeps the 565 expansion in one place, gives the reference result, and serves as the tail for the SSE2 kernel.

For an odd n, the last output is the first copy of a pair. The scalar version then reads ceil(n/2) source pixels and nothing past them. The SSE2 kernel calls the scalar tail with src + i. That is correct because i is even, so i / 2 pixels take exactly i bytes. The caller starts at xa & ~1 so that the pairs line up with source columns. The test harness should compare rgb565Double across every path for the n values it already sweeps, including odd lengths and lengths that are not multiples of 8 or 16.